Several Tools and Help menu commands in the main window do nothing today. These include Compare Clipboard Texts, media, version and image compare, the user guide, GitHub authentication, help, bug report, plugin manager, history, benchmark and About. Each should open its own window or dialog. A GitHub token the user saved earlier should also be in force again when the program starts, so it does not have to be re-entered every session.

MainFrame declares handlers for grammar rules and scheduled scripts, but not for these tool and help ids: 6047, 6102, 6101, 6066, 6020, 6013 and About. So their rows in the command table probably never reach any behaviour. I'll declare a handler per command beside the other command handlers. Clipboard compare pastes two texts into the N-way viewer. Media and version compare take up to 8 files from the selection, or ask for them. Image compare takes two images from the selected row or asks for them. Documentation opens the guide that sits beside the program, one window at a time, and reports "Documentation Not Found" when there is none. The remaining handlers just open their windows. A private ApplySavedGitHubToken, called at start, makes a saved token both the default token and the input panel's token. It belongs in startup, not in OnGitHubToken, because the token must be in effect before the dialog is ever opened.

The wiring of each id to its handler and the startup call to ApplySavedGitHubToken still need checking in the implementation file. The table-walking test has to script every new dialog in table order: About, Help, the missing guide, bug report, GitHub token, plugin manager, the clipboard texts, and the open-file choosers that image, version and media compare raise when nothing is selected. The test helpers also need to handle a multiple-selection file chooser, since GetPath does not answer for one.